Command-line programming commands save their result to the card database with no coordination. They can overwrite it while a window has it open, and two commands can clash. Commands should refuse to touch the modem when a window holds the database or the file cannot be written. They should wait briefly for another command's save, and report clearly when a result could not be stored.

Right now this header declares StoreInCard, and its implementation loads the cards and applies the change to the slot. It then calls SaveCards. Nothing stops a window or another command from writing at the same moment. The only guard is re-reading from disk. A failed store also comes back as a bare exit code, and nothing tells the user that the modem was programmed but its record was lost. I am moving the store step into its own unit built around DatabaseLock. A command holds the lock only while it stores, so several commands can program modems in parallel, while a window keeps the lock for its whole run. A pre-check runs before the modem is touched and refuses at once when a window holds the lock or the database cannot be saved.

I am not keeping the old declaration here as a wrapper. The new StoreInCard needs a lostText argument, so the declaration, the card_record.h include and the implementation all leave this header's unit. Callers such as WriteUo need the new include and both calls. Edge cases: the lock is held by another gsmprog-cli (poll for up to StoreWait), the lock is held by a window (fail immediately), the card was deleted while the modem was busy, and the file cannot be read. Tests should pin that a command is refused while a window is open and that a second window only views the database.